The image layer reports failure in two ways at once. Functions such as Create, ResizeDib, LoadBmp, LoadImageFile and ReadJpegFile return an int or bool. If the caller wants to know why, it must also pass a pointer to a string. Callers can ignore the result without any warning. The resize tests already do this with Create. The result and the reason can also drift apart.

These operations should return a single status value, like the one the JPEG writer already returns, that says whether the call worked and why not. The resize tests should follow, and should check every Create.

Today the resize tests call ResizeDib(src, dst) and treat the result as a bool. When they care about the reason, they declare a std::string why and pass &why as a third argument. They then check that the string is non-empty or that it contains "dib->biBitCount is bad". Create is called as a bare statement everywhere in this file and its result is discarded. The loader and JPEG tests compare it with 1. A failed allocation in setup would therefore surface later as a confusing resize or pixel mismatch, not at the line that failed.

The need comes from the wider move of these functions to a status return, which WriteJpegFile already uses through .Ok(). Once ResizeDib and Create return that status, the optional out-parameter is gone. The test has to read the reason from the returned value instead, so every caller in this file must change. The status converts to bool, so ASSERT_TRUE, EXPECT_FALSE and negation work on it directly. Its Reason() gives the text. That makes ASSERT_TRUE(x.Create(...)) the natural form here rather than comparing with 1, which would tie the tests to the old integer convention.

In RefusesWhatCannotBeResized I keep the shape of the loop over cases. Each case now holds the returned status and expects it false with a non-empty Reason(). The check that dst's pixel bytes still equal the 0x5A-filled snapshot stays as it is. Setup calls for eightBit and dst now assert their Create. eightBit is built with 8 bits on purpose, and that Create must still succeed, since the resize is what should refuse it. shortBlock is resized by hand after FillImage and needs no change.

In ABadBitCountNamesTheFailingCheck the old code reused one why string for both the failing call and the later successful one. That was harmless, but it meant a leftover message could sit beside a true result. I give the second call its own status and stream its Reason() into the EXPECT_TRUE. If the handler is not restored after the failure, the test output then says why the follow-up resize failed. The second Create, back to 24 bits on the same dst, is asserted as well.

Elsewhere the same conversion is needed in the loader, BMP and JPEG tests. LoadAndConvert, LoadImageFile, LoadBmp, ReadJpegFile and ConvertTo24 lose their why pointer or integer comparisons in the same way. The out-of-memory child process prints int(loaded.Ok()) and tests !loaded with the reason text. The library signatures themselves, including ResizeDib's and Create's, have to change to match, and any other callers in the project still need a look so none keeps passing a string pointer.

These tests should pin down the following. Every refused resize reports a non-empty reason. It also leaves the destination pixels untouched. A bad bit count names the failing check in its reason. A successful resize right after a failure reports success. Setup failures stop a test at the Create that failed instead of leaking into later expectations.